While waiting for a Modbus serial response, the code sleeps and then wakes a little before the frame can be complete. It usually finds the frame unfinished and has to wait again in the driver. That costs an extra wakeup and read per exchange. The wait should instead end when the whole frame can be expected, so one read usually takes the full response. Deadline and inter-byte gap handling must stay as they are.

In `wait_response`, once everything the driver had is taken, the loop takes a single nap toward `frame_end`. Before any byte arrives, that is the request plus response plus two characters from `start`. After a partial response, it is the missing characters from `now`. The nap is capped by `nearest`, the earlier of `total_end` and `gap_end`, minus `nap_margin`. It also subtracts `frame_end_margin`, a quarter millisecond, so the thread wakes just before the computed end and leaves that last slice to the driver wait below. The per-character times in `char_time_us` probably already carry a margin above the raw bit time. If so, the computed frame end is itself slightly late, and waking 250 µs before it mostly catches a frame that is not quite there. The result is a read of a partial frame followed by another driver wait.

I will drop `frame_end_margin` and nap until `frame_end`. The comment will say the frame end is counted at the character time with its margin, and that whatever is still missing is waited for in the driver. Keeping a smaller margin would still wake early for no reason. The deadline side does not change: the `nearest - nap_margin` cap still ends the nap before `total_end` or `gap_end`, the `napped` flag still allows only one nap, and a nap that is not positive is still skipped.

A test should check three things. A response that arrives on time is taken complete after a single nap. A response cut short still times out at the inter-byte gap or the total deadline. A frame end later than the deadline still leaves the nap bounded by the deadline.